Message and confirmation dialogs (plain messages and the Yes/No/Cancel question) often show a truncated title. Qt sizes a message box from its body text, so a short message under a long title gives a narrow window, and the window manager cuts the title off. Users then can't read what the dialog is about, for example which file a save prompt refers to. The dialogs should open wide enough to show the whole title, stay roughly where they would have been placed, and have no minimise or maximise buttons. These are modal prompts, not resizable windows.

Right now QtPlatform::message and QtPlatform::askYesNoCancel each build a plain QMessageBox on the stack and exec it. QMessageBox lays itself out around its icon, text and buttons and allows for windowTitle() only by its regular font width plus a small fixed margin. So a long title over a short message ends up with a window narrower than its title bar, and the window manager truncates the title. On some platforms the box also gets normal top-level decorations that a modal prompt doesn't need.

I'll add a small QMessageBox subclass that both call sites use. That keeps the existing constructor arguments, setDefaultButton and setEscapeButton unchanged. In the constructor I set explicit window flags: Qt::Dialog with CustomizeWindowHint, title, system menu and close hints, and no minimise or maximise. To estimate the title width I use QFontMetrics on a bold copy of the box's font, because title bars are usually bold. I add five line heights as an allowance for the title-bar icon, close button and padding. That allowance is a guess, since the real title-bar font and metrics belong to the window manager, but it's cheap and errs on the wide side. I apply it in showEvent after QMessageBox::showEvent has done its own layout. Setting a minimum width earlier would probably be overridden by QMessageBox's own size logic. If the box is already wide enough I leave it alone. Otherwise I fix the size at the wanted width, keep the height, and move left by half the extra so the box stays centred where Qt placed it.

Edge cases: an empty title gives only the allowance and likely no change, and a very long title could make a box wider than the screen, which I'm not clamping here. A test should confirm that a long title with short text makes the shown width at least titleWidth(), that a wide box keeps its width, and that the Yes/No/Cancel defaults still map Escape to Cancel.